The desktop program stamps a batch one photo at a time, so a large batch takes much longer than the machine needs. It should stamp several photos at once, using the thread count from the services when one is set and the machine's ideal thread count otherwise. Each row still gets its done or failed mark and reason, and outputs are refused as before, so the written files do not depend on the thread count. Stop still ends the run. The photos already in progress finish and are reported, and the "not processed" count must cover only rows never started.

Today BatchRun::Walk builds an OutputPlan from the output settings and the list's paths, then loops on SelectNextPhoto. Before each photo it checks m_stop->TryConsume(). It claims the path in the plan unless it was claimed earlier in the run, which happens when a click sends the walk back to an earlier row. It then calls m_services.render or builds a refused outcome, and marks the selected row done or failed. Everything happens in order on the worker, one render at a time. That is the whole bottleneck, because the renders are independent once the plan has refused any photo whose output would collide.

I want the take, claim and dispatch logic to live in one place that the command line can use too. So I am moving it into a BatchRunner class, and Walk only supplies three callbacks: next, report and stop. BatchRunner keeps the OutputPlan and the claimed set. It takes photos on the calling thread, runs up to `threads` renders on the global QThreadPool, and reports outcomes on the calling thread in the order the photos were taken. Refusals are decided at take time, in list order, so the same files are written whatever the width. Writing a separate parallel loop inside Walk would duplicate the plan logic that the command line needs as well.

The selection now runs ahead of the reports. When a row is reported, the selected row may already be several rows further on, so MarkSelectedFileDone and MarkSelectedFileFailed are no longer correct. The UI needs SelectNextFile, which returns the row along with the path, plus MarkFileDone and MarkFileFailed, which take a row. Walk passes the row through as Photo::tag. SelectNextPhoto can simply delegate to SelectNextFile. The comment listing the calls allowed from the worker has to name the new ones.

The stop count is the subtle part. Before, the stop was checked after the next row was already selected but before it was rendered, so FilesFromSelection counted the selected row as unprocessed. Now the stop test runs before a photo is taken, and every taken photo finishes and is reported. So the selected row has been processed, and the count must be the rows after it, which is FilesAfterSelection. When nothing is selected, count minus (−1 + 1) is still all rows. Walk copies totals.stopped into the summary and asks for that count only when the run stopped. The report lambda still updates processed, failed, failures and the last output path, and it only runs on the calling thread, so it needs no locking.

Tests should pin down several behaviours. Reports come in take order even when renders finish out of order. With one thread, a photo is taken only after the previous one is reported. A stop lets the in-flight photos be reported and leaves FilesAfterSelection unchanged. Plan refusals are identical for one thread and for many. Revisiting an earlier row re-renders it instead of refusing it. A render that throws becomes a failed outcome rather than ending the run.